Files whose names are not valid UTF-8 do not list or open in the editor. They should list and open like any other file. The rule for which bytes count as valid UTF-8 must be the same for file names as for file contents, so that names and text treat bad bytes the same way.

This file has its own `utf8Length` helper in its anonymous namespace. It returns the length of the valid UTF-8 character at p, following Qt's rules: it rejects overlong forms (lead bytes below 0xc2, 0xe0 followed by less than 0xa0, or 0xf0 followed by less than 0x90), surrogates (0xed followed by 0xa0 or above), and anything past U+10FFFF (0xf4 followed by 0x90 or above, or lead bytes from 0xf5 up). It also returns 0 when fewer than `length` bytes remain before `end`. The file-name handling about to be installed at startup needs exactly this check to decide which bytes of a name stay as bytes. A second copy could drift from this one, and then a name and a file's text would disagree on what is kept.

So I will drop the local helper and include the file-name codec header. This file will then use the shared check, which probably lives there. I will also put the project includes ahead of the Qt ones. The behaviour of text decoding should stay the same, and a test should pin that down: kept bytes for a truncated sequence at the end, an overlong lead byte, and an encoded surrogate should match what the old helper produced.